When a contact whose photo the client itself sent to the cloud comes back in the cloud's listing, the photo is downloaded and set again. It returns re-encoded and so changes slightly on every sync. A photo that is byte for byte the one the Outlook record already holds should be left alone, so photos stop drifting and stop churning.

Right now fetchOnePhoto treats every downloaded picture the same way. If the request fails, it returns NotHandedOver. If writePhotoAsJpeg fails, the photo is skipped. Otherwise the jpeg is written into the folder and the result is Stored. The cloud also lists contacts whose picture came from the client, either from the client's own write or from an edit of other fields. Writing that picture back makes Outlook re-encode it, so each round trip alters it a little. I'll add an Unchanged outcome to the PhotoFetch enum. A helper, isPictureOutlookHolds, looks up the Outlook contact id for the device id through HMOutlookDatFileHelper. It reads the stored photo with the locked copy of m_photoReader and compares bytes exactly. An exact comparison is deliberate, since anything looser would hide real edits.

There are several edge cases. With no reader, an empty body, or an unmapped id, the helper returns false, so the photo is written as before. In fetchPhotoLists, Unchanged has to act like Skipped for the unset list, meaning the stale jpeg gets removed. A test should sync a contact with a photo and check that the photo bytes the cloud keeps, read through the new photos() query, stay identical across repeated syncs.